The tests keep two separate sets of helpers for scratch folders and for reading and writing whole files. One set serves the platform tests; the coordinator tests keep their own fixture with their own folder handling. The two differ only in names, and they drift apart. I want one shared set of helpers, with the coordinator fixture built on the common scratch fixture. There is also a separate problem: the priorities test fails when the suite runs under a raised nice value with the privilege to move back to nice 4. The test should pass in that case too.

Today the platform tests include "scratch.h". It gives them `put_file`, `get_file`, a `dir()` accessor and a `get` profile reader. The coordinator tests declare their own `write_file` and `read_file`. Their `CoordinatorTest` sits directly on `::testing::Test` and has its own `dir` and `previous` paths. So there are two ways to make a scratch folder and two pairs of file helpers. I want one shared header for both, and every test file moves to its names.

I keep the coordinator names rather than the scratch ones: `write_file`, `read_file`, and a `dir` member that is a `std::filesystem::path`. The coordinator side already uses a path member throughout, and `get_file`/`put_file` say less than read and write. The profile reader `get` becomes `profile_text`, because a bare `get` says nothing once the helper is shared more widely. `CoordinatorTest` then derives from `ScratchTest`. It keeps its own SetUp and TearDown for the working-folder change, the Quarn.ini location and the resets, and its `mode` field. Its own protected `dir` and `previous` go, along with its own declarations of the file helpers.

With `dir` now a path and not an accessor returning a string, the calls that hand it to C functions such as `power_status_at` and `file_find_first` need `dir.string().c_str()`. `path(name)` still yields a std::string, so those calls keep using `.c_str()` directly. The old scratch header probably pulled in "platform.h" for the tests. The shared header should not depend on the platform layer, so each test file that calls platform services includes "platform.h" itself. I still need to check every test that used "scratch.h", including the ones in the files-test family whose rename and delete tests also use `put_file`, and make sure none is left on the old names.

The priorities test is wrong on its own account. It records the nice value before the run, asks for the lowest level and then the highest. It expects `nice_lowest` to equal the larger of `nice_before` and 4. That encodes the belief that moving from above 4 back toward 4 always fails. Going from, say, nice 10 to nice 4 raises priority, and that works only with privilege. Under a privileged account that was started niced, the move to 4 succeeds, and the test wrongly fails. Unprivileged, the value stays put.

So I split the check. When `nice_before` is 4 or lower, lowering is always allowed and `nice_lowest` must be exactly 4. When it starts above 4, either the move worked and `nice_lowest` is 4, or nothing moved and it equals `nice_before`. I print the value on failure. This matches how the test already treats `nice_highest`: either -4 or unchanged from `nice_lowest`. The follow-on check stays valid either way, because it compares against whatever `nice_lowest` turned out to be. The SCHED_IDLE expectation for the idle level does not change.

The renamed tests must still pin down the same behaviour, with only the helper names changing. The faults tests still show that a failed replace, profile write or read leaves the state file's bytes intact. Reads still show defaults under an injected read failure. The power tests still read a fake supply tree through the folder path. I would run the whole suite twice, once at normal nice and once niced, to confirm the priorities check holds in both cases.